Saving the stored envelope cannot be cancelled once it has started. Writing it may need to encode undo and redo entries that have no text yet, which means building and compressing whole session JSON for each one. With large sources that can take a long time, and a cancel request is ignored until the whole envelope is finished. Envelope writing should honour the same cancellation test that state encoding now accepts, so that a long save can be abandoned part way. Callers that pass no test should see the same behaviour as today.

Today writeStoredEnvelope starts a HistoryBudget from the current state's encoded sizes. It then calls prepareHistory on the undo deque and then on the redo deque. prepareHistory calls fittingEntries, which walks from the newest entry backwards. Any entry without an encoded value is encoded through encodeState(assembleState(...)), and the walk stops once the compressed total would pass maxWrittenCompressedBytes or the JSON total would pass maxEnvelopeJsonBytes. Entries older than the fitting ones lose their text. Fitting entries with empty text get encoded again. All of that compression runs without any cancellation test, and that is the missing piece: encodeState and compressSessionCounted now take a CancelTest and throw "Cancelled" between deflate blocks, but nothing on this path hands them one.

The fix is to thread a const CancelTest& through writeStoredEnvelope, prepareHistory and fittingEntries down to both encodeState calls. The header declaration gets a default of {}, so existing callers keep compiling and behave as before. I prefer passing the test through over checking it myself between entries. A single entry's compression can be large, and the codec already tests inside deflate, so passing it down gives the finest granularity for free.

The edge case I need to think about is a throw in the middle of the walk. Entries already encoded keep their encoded value and any sourcesPiece they gained. That is harmless, because later envelopes reuse them. Entries before `first` may already have lost their text, which also matches normal behaviour. The envelope string itself is never produced, so the caller has to treat "Cancelled" as "nothing saved". I still need to check that callers handle that. A test should do two things. It should write an envelope with a history entry left unencoded and a test that returns true, and check that "Cancelled" is thrown. It should also check that a default or false test yields the same envelope as before.